When a list switch fails, whether the file is cut short or missing, the open list is left half-read. It can later be saved as a stray new file or over the list that was open. A failed load should leave the open list untouched and report the failure once. Separately, run-wide state should live in one place so tests can reset all of it.

Today this options header declares the globals Options and ProgramHelpFile, and the options source file defines them. Other program-wide state is spread around, and the test environment resets it piece by piece through resetWriteAccessProbe, resetRegistryFailureReports and a bare Options assignment. I am moving Options and ProgramHelpFile into a single program-state header, next to ActiveMagicList and the run flags, with a resetProgramState function. I am removing their declarations here, and the options source will include that header. Callers that relied on this header for those declarations probably need the new include, and that still needs a look.

For the half-read lists, I am declaring loadListWhole(clsMagicList&, path), with a forward declaration of clsMagicList so this header stays light. It loads into the list only when the whole file loads. On failure it reports once and leaves the list as it was. It returns Load's code, or -1 while the list is busy. Loading into a temporary and swapping on success is better than patching every caller after a failed Load. The test should cover a truncated file and a missing path. For each, it checks that the name, count and path are unchanged and that exactly one error is reported, and that the last error message names the missing path. It should then load a good file and return 0.